The game can only be played from the keyboard or the touch buttons; gamepads are ignored. Players with a controller should be able to play with it: pad presses should drive the same game actions as keys, and a stick should turn the camera.

Today the Application class takes input only through the keys, which arrive during the buffer swap, and through the touch buttons. Nothing samples gamepads. update() just reads the clock, advances the frame by the elapsed time and stores lastTime. I want pads sampled once per frame in update(), before advance(), so that their presses land in the same frame they are seen. I'll give Application a pads member that remembers which gamepads were connected at the last frame and what each one holds, plus a private readPads(dt). Each frame it feeds the platform sample and dt to that member, which returns the action requests and a camera turn.

I don't want pads to get a separate path into the game. Their requests go through requestActions just as keys do, and a non-zero turn goes to camera->turnBy. Pads connecting or disconnecting show up as message lines, which I print after endOpenLine() so they don't run into a half-written line. dt matters for stick turning and probably for held-button repeat. Tests should pin down that a press fires exactly once and doesn't repeat while held, that a pad which disappears drops what it held and reports it, and that an idle stick gives zero turn.